When a HEX file with damaged lines (bad checksum, length or characters) is loaded, the data is read anyway. Saving then silently writes fresh, valid checksums, which hides the damage before burning. `set` should get a `--strict` option, like `convert`, that refuses to write anything when the input has damaged lines. Its help text should say so.

The reader now records damaged lines while loading, numbered from 1. It warns once per read, and it does so even when the read stops early. Until now `set` took the input as it was, applied the row and action edits, and saved. So a file with bad checksums came out looking clean. `convert` is getting a `--strict` option that writes nothing for such a file and returns 1. `set` saves the same way, so it needs the same guard. I am not making strict the default, because the reader still loads damaged data on purpose and the warning already tells the interactive user.

In this file I extend the usage line with `[--strict]` before `[--default-config]` and add one sentence explaining it. The `run` body also has to check the loaded image for damaged lines before the edits or the save. I still need to look at how `convert` reads that state and how the option parser exposes the flag. Tests should pin two cases. With `--strict` and a file that has a damaged line, nothing is written to AUS. Without the flag, the same file is still saved.